The test helper that answers message boxes picks a button without ever using the keyboard. So no test can tell whether a user who presses Enter at once in a confirming box (for example before an import replaces settings) gets the harmless answer. Tests need to show the box, press Enter, and record which button had focus and which button Enter chose.

Right now RecordingDialogs::execMessageBox chooses the answer in one of two ways. It uses boxAnswer, matched against the button's role (Accept or Reject), or it uses buttonAnswer, matched against the button's text. It shows the box only when grabTo is set, and hides it again before answering, so the box's default or focused button plays no part. That hides a real risk: if a destructive button is the default, a user who presses Enter at once loses settings, and no test would notice. I'll add a pressEnter mode. In it the box is shown and Return is sent as a press and then a release to the focused widget, or to the box if nothing has focus. The answer is then box.clickedButton(), and that overrides whatever the earlier loop chose.

Sending key events in this way exercises Qt's own Enter handling. Inspecting defaultButton() would not, because focus can differ from the default button. Edge cases: focus may not be on a button, and Enter may trigger no button. In both cases I'll record an empty string. The text of the focused button goes to focusedButtons and the text of the button Enter triggered goes to enterAnswers, and the box is then hidden. The existing checkbox ticking runs after this, so it still applies. A test such as enterAloneLosesNoSettings should check that the safe button held focus and that Enter chose it.